The terminal program always uses colour whenever the terminal supports it, and it ignores the NO_COLOR convention. Users who set NO_COLOR to a non-empty value expect output without colour, with bright items still set apart, for example by bold.

At present setUpColours only checks has_colors() and start_color(). If both succeed, it sets up the colour pairs, 16 of them when COLORS and COLOR_PAIRS allow it, so nothing ever honours a user's wish for no colour. The NO_COLOR convention is that any non-empty value turns colour off and an empty value is ignored. So I want a small helper, coloursRefused, that reads std::getenv("NO_COLOR") and treats both null and "" as "colours allowed". I check it first, before has_colors and start_color, so curses colour is never started at all when refused. Returning 0 then reuses the path a colourless terminal already takes, where bright is shown as bold. That gives one fallback instead of a second one.

The comment needs to say that the bold fallback covers both cases. I should check whether std::getenv needs <cstdlib> included. A test should cover three cases: NO_COLOR unset, NO_COLOR empty (colours still used), and NO_COLOR set to something like "1" (zero colour pairs, bold fallback).